The simulated Mac lacks virtual displays. A program should be able to create one, give it settings (a list of modes, optionally HiDPI), see it come online as an external display, and release it. A test harness should be able to inspect, refuse and end virtual displays. The display must leave the desktop cleanly when released, unplugged or ended. A virtual display may be held in a global, so the window server must still be reachable while the process exits. The screen-parameters notification should also carry the application object.

Today the window server is a function-local static in WindowServer::shared(). That is fine until something that outlives ordinary shutdown calls into it. A virtual display's destructor takes the server's mutex and edits its lists, and a program may keep one in a global. Static destruction order then makes that call reach a dead server. So I make the server a leaked heap object that is never destroyed, and note why in a comment. That is simpler than ordering destructors. reset() also has to clear the virtual-display state: the list, the next ID back to 0x4000, and both refusal flags. Otherwise one test's leftovers leak into the next.

Removing a display already happens inline in unplugGraphics. It clears the mirroring, erases the display, reindexes, moves released mirror targets to the right of the desktop, drops the brightness observers and normalises main. Releasing or terminating a virtual display needs the same sequence, so I pull it into WindowServer::detach(id) and have every path call it. detach does nothing for an unknown ID. The callers still take the snapshot and announce the comparison themselves.

deliver() posts the screen-parameters notification with no object. The new profile-change notification posts applicationObject(), so I pass the same object here for consistency. Observers that filter by object still need a check. Tests should cover: releasing a virtual display unmirrors its targets and moves them back onto the desktop; its brightness observers are gone; reset() restores the ID counter; and the notification arrives with the application object.